The installation check does not catch a data root or data folder that cannot take new files, or a results log that cannot be opened for writing. An unconnected share then shows up as confusing per-file errors. The check should report these plainly, with one clear line for a missing folder.

Today CmdCheck loads the configuration and criteria, then runs the installation checks (the log lock, the roster, the sound list). Nothing tests whether files can actually be written. When the share holding the data root is not connected, every file under it fails separately, and each error names a file rather than the real cause. I want a writability check that does three things. It makes and removes a probe file in the data root, and also in the data folder when that is a different directory. It opens the log read-write without changing it. It reports a missing folder as a fileless "…: PATH" message. I'll declare CheckWritable and MissingDataFolder in this header, next to CheckLogLock. I'll also note in the CheckRoster comment that a roster with no pupil to choose is reported, since that check covers it.

Because several checks can hit the same missing folder, CmdCheck has to drop repeated lines and print the bare message when there is no file. Configuration and criteria load errors also get turned into the missing-folder form when their directory is absent. LogWriteFault is added to the results-log header, and it reports nothing when the log does not exist yet. Tests should pin down three things. A missing dataRoot is printed once. A read-only folder produces the write error. An absent log is not reported.